The doc comment that explains how footnote output is moved in pieces currently sits above the piece-size constant rather than above the function it describes. Documentation tools and readers therefore attach it to the wrong declaration, and the constant itself has no description. Each should carry its own accurate comment.

Today the `///` block starting "Passes the footnote output after what was moved into the main text already to `write`…" comes right before `constexpr std::size_t kFootnotePiece = 64u << 10;`, with `MoveUnmovedFootnotes` only after a blank line. A doc comment binds to the next declaration, so the text about passing pieces and returning false ends up on the constant. The template function that it actually describes is left undocumented. Behaviour is fine; only the placement is wrong.

I move the constant above the block so the comment sits directly on `MoveUnmovedFootnotes`. I also give the constant its own short doc line, which says it is the number of bytes of the footnote section copied at a time. The function's comment already refers to kFootnotePiece by name, so that still reads correctly. The value and the code stay the same, so no test changes. At most, a docs build should show each comment attached to the right symbol.